The instrument simulator can't yet reproduce several situations we need to test against. It always claims the full channel limit and always starts from whatever its state file holds, so we can't try a smaller instrument or an empty one. It can't lose one particular request, or its reply, along with every repeat of it, which is what we need to exercise "did the write land or not" handling. And its --baud option only imitates timing, so a client opened at the wrong rate still talks fine. We want command-line options for each of these, with help text that tells users Plandor must use the same rate.

Today the option parser reads a link path, a baud rate, a protocol version, a seed, a preamble length, a delay, an unplug count and a set of fault rates, plus the silent and refuse-writes switches. The --baud help says it only imitates the timing of a line at that speed, 10 bits per byte both ways. There is nothing for the channel limit, nothing for starting empty, and no deterministic way to lose one exchange. Random drop and corrupt rates lose bytes, but not reliably the same request and its repeats.

The settings structs are growing fields for this: FaultSettings gets loseRequest and loseReply, both counted from the first request with 0 meaning none. They also count in any(). SimOptions gets maxChannels, defaulting to 255, and a blank flag. The line code is gaining a rate check that reads the pseudo-terminal's shared settings and turns incoming bytes into random ones when the client picked a different standard rate. So my part in the parser is wiring: declare the options, read them with the existing readInt helper and its bounds, and copy them into the structs.

For max-channels I give the option a default value of "255" in the declaration and also start the local at 255. That way an unset option keeps the full limit, whether or not readInt leaves the variable alone when the option is absent. I bound it to 1 through 255, because zero channels makes no sense for a handshake limit and the field is a quint16 that the client clamps against its own maximum. I cast it to quint16 only after the range check passes. The --blank switch is a plain isSet, like silent and refuse-writes. Its help text says it starts holding no channels whatever the state file holds, so nobody thinks it wipes the file.

The lose-request and lose-reply options take 0 to 1000000000, matching unplug-after, with 0 meaning off. I considered reusing the drop rate with a fixed seed, but that is fragile. A single numbered request whose repeats are matched by content is exactly the "lost before arrival" versus "done but unacknowledged" split the transfer code now words differently: "did not keep" versus "could not find out". The help text has to say "and every repeat of it", because the line code matches the remembered frame, not just the index. A retry that is the same frame is lost again.

The --baud help needs rewording now that a mismatch garbles bytes. It should say both halves: the timing, and garbled bytes when the client opens at another standard rate. It should also tell the user where Plandor sets the rate, the start-up window's Rate box or plandor-cli --baud, since that is the first thing someone hits. Non-standard rates still only affect timing; I keep the text saying "another standard rate" to match.

Tests should pin down a few things. With no options, maxChannels is 255, blank is false and both lose counts are 0. Values of 0 and 256 for max-channels are rejected, and so is a negative lose count. A set lose-reply makes faults.any() true. Beyond parsing, a run with lose-reply on the first write should leave the instrument holding the new data while the client reports it could not confirm.